Several places in the warehouse upload code each carry their own small routine for writing bytes to a file. These cover the JSON and search request copies, the debug claim list copy and the processing trace file. They differ slightly in wording and in whether a failed open is reported apart from a failed write. The code should use one shared, documented way to write or append a file that raises a FileError with the system's reason. That way the behaviour and the messages stay consistent and there is only one place to maintain.

In this file, WriteWholeFile opens the path with "wb" and throws a FileError naming the path and SystemErrorText(errno) when the file cannot be created. It also throws when fwrite writes fewer bytes than given or fflush fails. PutClaimJSON and SearchClaims call it from the prepare lambda of their RequestSpec, so the body file exists before the session sends it. The upload runner has a near-copy, WriteClaimListCopy, which appends "\r\n". The trace file class has a Write helper that takes a mode. Each has its own message text, and the two outside this file fold the open failure into the write failure.

I am adding one function, env::WriteFileOrRaise(path, bytes, append = false), next to CopyFileOrRaise in the env module, declared with a comment. Its body is WriteWholeFile's body with "ab" chosen when append is set, which also needs <cstdio> there. Here I delete WriteWholeFile and point both prepare lambdas at env::WriteFileOrRaise. Nothing in these two callers changes, because the default replaces the file and the messages are the same. The claim list copy now passes response + "\r\n". The trace constructor uses the default, and its per-claim block passes true to append. I prefer one function with an append flag over keeping two entry points. The trace file is the only caller that appends, and the flag keeps the mode string out of the callers.

One side effect is that the trace and claim list failures now produce "Cannot create file" or "Cannot write to" in place of their older wording. A test should check four things. Replacing a file leaves exactly the given bytes. Appending keeps what was there before. Opening a missing directory raises a FileError that includes the path. The PUT and search bodies still match the document and the query byte for byte.